Clearing a slot in the modular effect engine zeroes every delay line and reverb comb with a full fill, and it does this on the audio thread. The lines are sized from the sample rate, so a clear costs time in proportion to their length. At high rates that is a burst of work inside one audio callback whenever a slot's type or enabled flag changes or the engine is reset. A clear should take constant time and still sound exactly as if the lines had been zeroed: nothing from before the clear may be heard afterwards.

Today `ModularEngine::clear` runs `std::fill` over each of `slot.delayLines` and `slot.combs`, then zeroes the filter states, the counter and the LFO phase. Configure and reset both end up here, and both run on the audio thread. The fill is the only part whose cost grows with line length, and the lengths follow the sample rate. So I want to drop the fill and make stale memory read as zero instead.

The slot already keeps a `counter` that is set to 0 on clear, and each sample is written at counter mod length through the write index. That means that after a clear, positions 0 to counter − 1 are exactly what has been written since, up to the length. Once the counter reaches the length, every position has been rewritten. Another file gives `Slot` a `written (length)` helper that returns that bound, so each read can compare its index with it and return 0.0 for anything at or beyond it. That is identical to reading zeroed memory. The synth engine and the standalone delay engine are moving to the same scheme, each with its own written count, so this engine should follow it too.

Checking the bound on every read in the hot loops would cost something forever, while it only matters until the lines have filled once. I'll make `processDelay`, `processChorus` and `processReverb` templates on a `Filling` flag. `readLine` and `interpolate` apply the check only when the flag is true. `writtenSoFar` returns the real bound while filling and the full length otherwise, so the false case compiles down to the plain reads. `ModularEngine::process` picks the variant per block. Delay and chorus pick it from `counter < delayLines[0].size()`, reverb from `counter < combs[0].size()`, because combs and delay lines may differ in length.

Some edge cases need thought. The block decision is made once, before the block. If the counter passes the length partway through a block, the filling variant keeps checking, and the bound has simply reached the length, so the result is still right. The bound has to be taken per sample, before that sample's write. A read of the position being written in that sample must see the old content, which counts as unwritten, and `written (length)` taken before the write gives exactly that. Both taps of the fractional read, `p.i0` and `p.i1`, go through the check, because either can land in unwritten memory. The reverb comb index wraps with one conditional step, and that index is then checked the same way. Saturation and pass-through touch no lines and stay as they are.

Comments must keep up. The doc comment on `clear` should say it empties the lines in constant time without touching memory. The existing tests inspect raw line memory with `maxAbs` after configure and reset, and those expectations no longer hold for raw memory. They should look only at the part that reads as written, which is what the `held` helper in the test file does through `slot.written`.

Tests should pin down that after a reset, silence in gives silence out with no tail, even though the old samples are still physically in memory. They should also check that output after a clear matches a slot whose lines were freshly zeroed, across a whole fill and past the point where the counter crosses the length. A case where the delay or chorus read reaches unwritten positions, and one that crosses the filling-to-full switch within a single block, would cover the boundaries.